When a streamed file grows after it was scanned, reading its lines returns only the lines counted at scan time. The extra lines are dropped and nothing reports it. ReadFailed() should also report this, as it already does when the file shrinks, so callers know the content they got is stale.

StreamFile takes the line count from the scan's facts and reads lines lazily from the open file. A file that shrank is already handled: missing lines come back empty and FReadFailed gets set. A file that grew reads normally up to FCount, and the lines appended after the scan are never read. ReadFailed() stays false, so the caller cannot tell the result is incomplete.

I'll store the scanned size, facts.Size, next to FFile when streaming starts. In at(), when the last counted line (index + 1 == FCount) has been decoded and a file is open, I'll compare FFile->size() with that stored size and set FReadFailed if they differ. Checking only at the last line keeps the size query off the per-line path. It is also the point where a caller who asked for every line would otherwise think it got them all. This check would also catch a size change of any kind, not only growth. The header comment needs to say so, and I'll add a member FFileSize. The test should grow a file after scanning and expect ToList() to give just the original two lines, with ReadFailed() true.